The header viewer's list of entries is hard to leave and ignores the mouse. The only way out is Esc. People reach for q, as in less, or F10, as in Midnight Commander, and nothing happens. Mouse clicks and wheel turns in the list also do nothing.

The list should quit on Esc, q, Q or F10. q should not quit inside a view, where it has no meaning. In the list, a click on an entry should select it. A click on the entry already selected should open it, so a double click opens what it points at. The wheel should move the selection, and a click on the ESC hint on the key line should act as Esc.

Today SelectHeader reads a key with ReadKey and compares only its character with Esc and Enter. Anything else goes to the movement code further down. The keyboard can now report a mouse event as the key code kMouse and give the details through LastMouse(). Until SelectHeader handles that code, a click or a wheel turn just drops through as an unknown key.

The simplest fit with the existing loop is to turn a mouse report into the key that does the same thing, and let the loop carry on as before. I'll write a small helper, ListKeyOfMouse. Wheel up and wheel down become Up and Down. A click on the ESC hint becomes Esc, using ClickOnEscHint, which the view loop in RunViewer also uses. A click on the current entry becomes Enter. A click on any other entry is different because no key means "jump to entry i". So the helper redraws the old entry in light grey, sets currentHeader to i, highlights the new entry and returns kNoKey.

The clickable area needs a fixed width. DrawListEntry writes the mark plus a 9-column name, so I'll name that width kEntryWidth = 10 and use kEntryWidth - 1 in DrawListEntry too. That way the click area and the drawn bar cannot drift apart. The grid column is 13 wide, so the three gap columns between entries should not count as hits. I'll loop over every entry instead of working backwards from the coordinates, because that stays correct whatever GridColumn and GridRow do at the grid edges.

For quitting, I'll take the character once and check it against Esc, 'q' and 'Q', and compare the whole code with kF10. F10 is an extended key, so its character byte alone probably says nothing about it. This check only happens in the list. The view keeps its own Esc handling, so q there does nothing.

The test should run Esc, q, Q and F10 after a Down and check that each one clears the screen, puts the cursor home and visible, and ends with code 0. It should also check that q inside a view leaves the viewer still waiting for a key. Mouse selection and opening deserve tests too, if the test harness can feed mouse reports.